The screens' object names and the record-tools methods still carry unclear legacy names such as "VoiceFrame1", "GrammarFrame" and ComboInputDevicesChange. Tests, the screen registry and readers of the code need descriptive names for each activity screen and for the recording controls' actions.

The screen registry maps each activity kind to an object name, and those names are opaque: VoiceFrame1 for the pronunciation introduction, GrammarFrame for grammar, VoiceRepeatFrame for listen-and-repeat. I'm giving them names that say what each screen is, such as PronunciationIntroScreen, GrammarScreen and ListenRepeatScreen. Changing only the registry would leave the screens that pass their own name out of step with it. So GrammarFrame's constructor hands DocReaderFrame "GrammarScreen", and UserWordFrame's hands UserLibraryFrame "UserWordLibraryScreen". The C++ class names stay as they are for now; the object names change. That keeps this step small and mechanical.

In the same pass, the record tools' slot-style names become verbs: ComboInputDevicesChange becomes chooseDevice, and its neighbours are renamed to match. The behaviour is unchanged: a device the recorder refuses still shows the error message. In this test, readerOpensDocumentsByLevel has to expect the new object names. The alphabet recording test has to call chooseDevice, and it still checks that the gauge maximum is 3500.